When a playlist is grouped (for example by album), its group header rows act like track rows for selection. Clicking a header selects it and drops the tracks that were selected. The arrow keys, plain or with Shift, stop on headers as if they were tracks. A header is only a label, so selecting it means nothing and gets in the way when picking tracks. Wanted: clicking a header leaves the selection as it is, and the keys skip over headers to the nearest track, also when extending a range with Shift.

Today the classic table view uses QTableView's default selection behaviour. Every row it shows, header rows included, is treated as selectable. A mouse press on a header goes through the stock selectionCommand and replaces the selection. Up and Down go through the stock moveCursor and can land on a header, which then becomes the current and selected row. The owner can already tell headers apart through isHeaderRow, so the view has what it needs. It just never asks.

I will override the two hooks in the view instead of making headers non-selectable in the model. Changing item flags would also change painting and dragging, and might break other code that assumes every row looks the same. For a MouseButtonPress on a header row, selectionCommand returns NoUpdate, so the selection stays as it was. After the base moveCursor runs, if it lands on a header I walk on in the same direction (up for MoveUp and MovePageUp, down otherwise) to the nearest track row. If there is none, as above the first header, I try the other direction. If that also finds nothing I keep currentIndex. Because Shift+arrow extends from the returned index, range extension skips headers for free. Both overrides need declarations in the header next to keyPressEvent.

The test should group by album, giving the rows header A, track 0, track 1, header B, track 2. Clicks on headers after a track click must leave that track selected. Down from track 1 must land on track 2 and Up must come back. Pressing Up at the top must settle on track 0 instead of the first header. Shift+Down twice from there must select tracks 0, 1 and 2.